This test file does not match the project's formatting. Several lines run past the column limit: the `FailingSearch` constructor, the `search` override's signature and the `expected = run_all(...)` line in the pool-equivalence test. The `switch` in `file_bytes` packs each case label, assignment and `break` onto one line, and the filename expression in `make_tree` is wrapped differently from how the formatter would wrap it. The file should be reformatted to the project style without changing any behaviour, so that later edits produce only meaningful differences and a formatter check passes.

The code here is correct but laid out by hand. Some lines go over the column limit, as some in the pool tests also do. These are the `FailingSearch(FileSystem& disk, int fail_at) : ...` constructor, the `search` override whose parameter list trails past the edge, and the `std::string expected = run_all(arguments, options, nullptr, fail_at).output;` line inside the nested loop. The `switch (i % 6)` in `file_bytes` uses one-line cases such as `case 1: options.frame = FrameKind::progressive; break;`, with the trailing comments lined up by hand. The formatter the project probably runs does not produce either layout, so any future touch of this file would pull unrelated reflow into the change.

I want to run the same formatter over the file rather than fix lines by hand. Related files getting the same treatment, such as the pool tests and the tree writer, should then come out consistent. For the constructor, the initializer list moves to its own line. For `search`, the parameters go one per line after the open parenthesis. For `expected`, the line breaks after the `=`. In `make_tree`, the `name` expression already fits, but the formatter prefers breaking after the `=` and keeping the concatenation on one line, so I accept that. The switch cases each become a label, then the statement, then `break`. The notes "no marker", "cut in Exif" and "empty" end up after each `break`, which still sits inside the case they describe.

Nothing semantic should move. The case values, the `truncate_at` numbers 300 and 0, the `fail_at` loop bounds and the `ASSERT_NE` on "memory error" all stay as they are. No test needs to change. Rebuilding and running the suite, and checking that the formatter now reports nothing for this file, is enough to confirm the reflow changed only whitespace.